Today a UPC-E read gives only whether it decoded, the text and a decodability. Two things are wanted. Symbols in number system 1 should read as well as those in system 0. When a UPC-E encodes a number whose proper zero-suppressed form is a different UPC-E, the read should still succeed, but it should name that proper form so the report can flag the symbol as a second name. The read should also carry the element widths in modules it was checked against. Existing scan grades must not change.

The line decode result, LineDecode, currently holds three things: decoded, text and decodability. The checked path in the family decoder returns it either empty or as those three values. I am giving it two more members. One holds the element widths in modules of the symbol that was read, built from familyModules and elementModules. The other holds the suppressed UPC-E form, filled only when a UPC-E body is not itself zero-suppressed. That form is the suppressed body from suppressedUpcE plus the symbol's own check digit, or an empty body if there is none. For every other symbol kind it stays empty.

The scan grade test builds LineDecode values directly with braced initializers of three values. With two new members these still compile, but the build probably warns about missing field initializers. More to the point, I want each fixture to state plainly that its read carries no module data and no suppressed form. The grade rows describe the decodability thresholds and the not-decoded case, and none of them should depend on the new data. So every literal there gets two empty initializers. I wrap the longer rows so that the expected grades sit on their own line. I am not putting real module widths into these fixtures, because grading here should take its input from the measures and the decodability alone.

The test has to pin that every expected grade, from the colour, contrast and defect rows to the decodability steps at 0.5, 0.37 and 0.25, stays exactly as it was. The not-decoded row must still give 0 in its first and last grades. The new behaviour gets its own decode test. It covers number system 1 reads, bar gain shifting the decodability, and the suppressed form for codes that are not zero-suppressed. Any other place that builds a LineDecode by hand probably needs the same look.